The print job is built from a record of the print dialog's widgets. It holds the paper row's display text, the postcard paper number as a string and the copies box's text. Each consumer then parses these: it takes the first three characters of a row such as "263 Chou40" to get the paper number. The layout's working corrections and flap are also read through opaque indices, so TextIchi(3) means the flap. Tests and callers should instead pass plain numbers for the printer paper, postcard paper and copies, and read the vertical correction and the flap by meaningful names.

Today the tests build a DialogChoice by hand, filling modeRowText with strings like "263 Chou40" and copies with "2". That ties the job composition to how the dialog formats its combo box. The header comment says the paper number is the row text's first three characters, so every caller has to know that convention. FormPrt::choice also does extra work while building the choice: it looks up whether the row is a postcard by asking the device. The dialog record therefore mixes widget state with printer facts.

I want the job to take a JobChoice made only of numbers: modeRow, printerPaper, postcardPaper, copies, a4PrintableWidth and toFile. The dialog will keep its own raw PrintChoice, with the printer name, row, row text, parsed copies and postcard paper, and the device will turn it into a JobChoice. A simple rename would keep the string parsing inside compose. Moving the parsing to one place means tests can state the paper as 263, and 0 when the mode is not the printer-paper row. The missing-paper and margin checks leave FormPrt as well. They now take an already composed Description, so compose runs once per refresh instead of once per check.

In these tests, choice.printerPaper becomes 263 for PrinterPaper and 0 otherwise. Copies becomes the integer 2. Where the layout's working values are checked, TextIchi(0) becomes workingCorrection(0) and TextIchi(3) becomes flap(). The flap gets its own accessor because index 3 was never a correction. The LayoutTexts comments should stop naming the TextIchi indices. Other test helpers, such as choiceFor, still accept row text and a string tag for now, and convert them with rowPaperNumber and toInt. That keeps their data tables unchanged.

The tests should still show that the final paper step on the printer's own paper matches the expected step. They should show that the flap follows a user paper's edit, for example from 0 to 15. They should show that a restored layout reports the saved flap of 25 and a vertical correction of 1.5. With these assertions in place, switching to numeric fields and named accessors changes no behaviour.